The print dialog hides "print to file", so users on desktops with no printer cannot save a PDF. Printed jobs carry no useful document name. When printing can't start, such as an unwritable PDF path or no printer, nothing happens and the user is told nothing. Tests must be able to check what each print dialog asked for.

Today the Qt printer chooser hard-codes PrintToFile, PrintPageRange and PrintSelection to off and never sets a document name. Its interface, Choose(parent, printer), leaves callers no way to say what they want. I'll give Choose a request argument that carries docName and the three option flags, and the Qt chooser will apply them. The entry print passes the printout's DocumentName(), and the report print passes m_strReportType. Both then check whether the job really started and tell the user the failure reason through the prompter.

The scripted test double in this header has to follow the new signature. Right now it only counts calls_, and a count can't show what a caller asked for. I'll keep every PrintRequest in a vector. Calls() becomes requests_.size(), so existing tests keep working, and a new Requests() accessor lets tests check the values. Tests should check the docName, such as "Gorvane - " plus the subject or "Pain vs. Time". They should check that printToFile is on while pageRange and selection stay off, and that cancelling still says nothing.